The resistance module keeps the ship task, sea data, result tables and run settings in process-wide globals, so every test has to reset them and runs cannot be independent or run side by side. The run's data should live in one per-run value passed to the routines, and the series regression tests should work that way too.

Today the RegressionSeries fixture calls reset_globals in SetUp and again in load. It then writes the global SHIPDAT, sets the global NSI and calls SPEEDS with no arguments. That works only because every routine reads the same shared records. Once SPEEDS and the other routines take a State, the fixture has to own one. So load replaces the reset with st = State{}, sets st.NSI, and calls SPEEDS(st). SetUp then only needs to redirect the console.

I want the test bodies to stay readable and mostly untouched. So rather than rewriting every SHIPDAT(i) and RESTAB(r, i) as st.SHIPDAT(i), I give the fixture reference members SHIPDAT and RESTAB bound to st's fields. They must be declared after st, because members initialise in declaration order. The reassignment st = State{} keeps the references valid, since it assigns into the same object. row10 and the rest then read the fixture's state through those references. The BuiltInSeries and database fixtures get the same treatment, so the pattern should match theirs. A test should confirm the loaded rows still equal the old regression values.